Zoomed out, with several rows per line, the editor still moves the cursor one row per Up/Down press, and a typed value lands on whatever hidden row the cursor sits on. The line shows one row, so this is confusing. Up and Down should step a whole line, and a value typed on a line should replace the key that line shows, or go on its first row. Most commands also leave the status line silent, and an identical repeated note cannot be told from a stale one. Every command should report what it did. Curve drags should round to a sensible step, with Shift for fine control.

Right now `cursor_key` ignores the zoom level. Up and Down go through the same per-row move table as everything else. `commit_entry` writes the key at `cursor_row_` and takes its type from `key_before` at that same row. `apply_input` already receives a rows-per-line figure, so the zoom is known at the point where keys are dispatched. It just never reaches the cursor and entry code. I'll pass `rows_per_line` into both `cursor_key` and `plain_key`, and from `plain_key` into `commit_entry`.

For movement, when there are more than one row per line I'll take the line's first row as `cursor_row - cursor_row % per` and add or subtract `per`, clamping at 0. The move has to start from the line's first row, not the raw row. Otherwise Up from mid-line 437 at three rows a line would land on 434, which isn't a line start; it should go to 432. Down from 437 goes to 438. Shift still extends the selection, so Shift+Down at eight a line selects to row 8. At one row a line the old table must handle things unchanged.

For entry, the line shows its first key, so a value typed there should replace that key. I'll search from the line's first row and use the first key found if it lies within `per` rows. Otherwise the key goes on the first row itself. The inherited type should come from the key before that target row, not before the cursor. At one row a line the cursor's row is used as before.

For the status line, errors already set `message_` directly, but successful edits say nothing. If every write goes through a single `tell()` that also bumps a `said()` counter, the UI can tell that a note is new even when its text repeats. That matters for things like toggling a bookmark twice. I'll add small word helpers for key counts, values (`%.7g`), key types and row spans, so messages read the same everywhere. Escape needs one model call that cancels entry and clears the selection, so it can say "Dropped the selection." The layout keys (fold, unfold, move, resize) report too, so their test expectations go from empty to the new notes.

For drags, `drag_to` probably sets the raw pointer value today. I'll have it take a step and a Shift flag. The step comes from the program as a hundredth of the curve's range, rounded to a power of ten. A step of 0 means no rounding. With Shift held, the value moves a tenth of the pointer's travel from where Shift began and rounds to a tenth of the step. Negative values must round the same way, with -0.123 becoming -0.12.

The tests should pin down these things. Cursor rows after Down/Up across the three-rows-a-line cases, the stop at row 0, and Shift selection by lines. Where a typed key lands, both mid-line and on a line that already shows a key, and at one row a line. The exact message text and `said()` count for each key-table command, including the multi-event ones where the count reflects every report. Drag rounding at hundredths, ones, no step, and the Shift fine path, where 1.8 then 1.9234 gives 1.812.